When another client, such as a window manager or a tool like `xdotool windowclose`, destroys a message dialog while the player's answer is awaited, the dialog's wait never ends. The game stays busy until the dialog's own timeout, if it has one. The dialog should end at once, as if closed.

Today the QelDialog constructor binds the close request to wmDeleteWindow, and mainloop runs t.mainloop(&done_) until done_ is set. A destroy from outside never goes through the close protocol, so nothing sets done_. The nested loop keeps spinning on a window that no longer exists, and only the timer, if one is armed, can end it. I'll bind <Destroy> on top, with the flag that adds it alongside the existing bindings. The handler reacts only when the event's widget is top itself (children's destroys also reach it), only while the nested loop runs, and only if the dialog isn't already done. I'm adding a waiting_ flag, set around t.mainloop, because our own destroy() after the loop must not count as closing. The handler goes through wmDeleteWindow so the normal close handling applies. If the dialog refuses to close, there is nothing left to show, so I set status to 1 and quit.

The test needs a separate X client to destroy the dialog's window. It should set a long timeout and check that status is 1 and that top and the dialog lookup end up empty, so an early end can't come from the clock.